The editor swallows the Tab key even when WantTab is off, so on a form Tab never moves the focus to the next control. A read-only editor also ignores Enter entirely. Tab should pass to the form unless WantTab is set. Enter in read-only mode should move to the next paragraph without changing the text or firing a change notification.

DialogCode always returns DLGC_WANTALLKEYS along with arrows and chars. That tells the dialog manager the control wants every key, Tab included, so WantTab has no effect on navigation. The fix is to look at the key passed in, which is currently ignored. I keep DLGC_WANTALLKEYS for every key except VK_TAB, and Tab is then claimed only through DLGC_WANTTAB when WantTab is set. Dropping WANTALLKEYS entirely would be worse: Enter and Escape would probably reach the form's default or cancel buttons instead of the editor.

For Enter, KeyDown currently skips NewLine when readOnly_ is set. I let NewLine run so the caret still moves on, and I guard only its DoOnChange with !readOnly_. I should still check that NewLine itself inserts no text when read-only. Tests should pin two things. First, Tab without WantTab focuses the next control and leaves the text as it was. Second, read-only Enter moves the caret to the next paragraph with the text and change count unchanged.